Two things go wrong in the main window today. If I switch to Staff Only while the window is large, then shrink the window and go back to Fingerboard and Staff, the staff no longer appears beside the fingerboard. It should come back at the size it had at start. Also, Shift+F1 context help only opens general help. It should let the next click or chosen command pick the help topic.

OnCreateClient gives the staff column (column 1) a minimum of client.right - 230, computed once from the client width at creation. OnFingerboardAndStaff only resets column 0 to 180/180 and calls RecalcLayout; it never touches column 1. Staff Only probably raises the staff column's minimum to fit the larger window. Back in a smaller window, that stale minimum is more than the window can hold, so the staff is hidden. I'll keep the start-up minimum in a new member, m_nStaffMinimum, set where OnCreateClient sets it. OnFingerboardAndStaff will then reapply it for column 1, keeping the column's current ideal width from GetIdealWidth(1). I could recompute the minimum from the present client width instead, but the member makes the value match start-up exactly, whatever resizes happen in between. The header needs the new member too.

Separately, ID_CONTEXT_HELP is mapped to OnHelp. I'll point it at the frame's OnContextHelp, which lets the next click or command name the topic.

A test should resize the window to a large size, choose Staff Only, shrink back to the start size, and choose Fingerboard and Staff. It should then check that the fingerboard is 180 wide, the staff is visible, and column 1's minimum equals the one read at start.